Playing with a game controller alone has three problems. First, the screen saver or screen blanking starts in the middle of a round, because no key or mouse input reaches the desktop. Second, when one box opens over another, such as the session's end over the leaving dialog, answering the top box resumes the round even though a box is still up. Third, the controllers are not yet shared by the whole game, and they cannot tell whether a round or the windows should get their buttons.

The wanted outcome is a screen that stays on while a round is played with a controller, and the screen saver returns on pause or at the end. The round stays still until the last box is answered. There is one set of controllers for the game, and the windows get the controller buttons only when no round is reading them.

Today the KeyState constructor builds its own Gamepads in ownPads_, starts it, and hands it to UsePads, unless the platform is "offscreen" or "minimal". Whether a box is up is a single flag, boxUp_. Box(up) sets that flag, UpdateListening and UpdatePads both check it, and eventFilter uses it to mark presses as spent_. UpdatePads only turns the controllers' timeline on or off for the round. It tells neither the controllers nor the desktop anything.

The nested box problem comes straight from the bool. If the leaving dialog is up and the session's end opens over it, closing the end box sets boxUp_ to false while the dialog is still open. The round then listens and reads the pads behind a live box. I am replacing the flag with a count, boxes_. Box increments it when a box opens and decrements it when one closes, with std::max so it never goes below zero. The log line fires only when the count moves between zero and non-zero, so it still speaks once per standstill. Every place that checked boxUp_ now checks boxes_ == 0 or boxes_ > 0. ForgetPresses still runs on every close, because what was typed under any box belonged to that box.

The controllers themselves now need to know when a round reads them. Between rounds and under boxes they work the windows as keys, and during a round their directions and Start belong to the round. So UpdatePads, at the moment padsOn_ flips, calls pads_->SetRoundReads(on). UsePads clears round reads on the old pads before switching, but only if they were on, so a swapped-out instance is not left thinking a round owns it. Constructing a private Gamepads here no longer fits, since the windows' side needs the same instance. I am switching to the shared Gamepads::Game(), which returns null off screen. That makes the platform check here unnecessary, and ownPads_ probably goes from the header.

For the screen, a controller round produces no desktop input, so something has to keep it awake. When padsOn_ turns on, I hold screenInhibit_. I also call source_->KeepScreenOn(true), which I take to reset the saver now and return how often it wants resetting, and I note the time in screenAt_. AfterPump then calls KeepScreenOn(false) whenever that interval has passed. I do this at the pumps and never inside the polls, because the polls should stay cheap and free of side effects. When padsOn_ drops, from a pause, a box, losing focus, or the end of the round, the hold is released and the resets stop, so the saver comes back. A zero interval, or a missing source_, simply means no periodic resets.

Beyond this file, the Gamepads header and implementation need the shared-instance accessor and SetRoundReads. The source needs KeepScreenOn, and KeyState needs the screenInhibit_, screenEvery_, screenAt_ and boxes_ members in place of boxUp_ and ownPads_. I still need to check how screenInhibit_.Hold behaves when it is called with the same value twice. In practice the early return on unchanged padsOn_ should prevent that.

Tests should pin down the following. With two boxes opened, closing one leaves the round still, and closing the second resumes it. Extra closes never drive the count negative. Round reads on the pads follow padsOn_ in both directions, and are cleared when UsePads swaps pads. With a scripted clock, KeepScreenOn(false) fires at the pump once the interval elapses and not before. It stops firing once the round pauses.